The two-letter namespaces (zl for the device link, zt for the UI toolkit, zp for parameters, za for the application) make the code hard to read. Anyone new to it has to learn the abbreviations before reading any signature. I want descriptive namespace names used consistently across the link code, the application bridge and their headers. While touching the connection manager, I also want it to use the shared online and offline captions directly rather than keeping private copies. Behaviour, messages and colours must not change. Only the names should become readable.

The connection manager lives in namespace zl and refers to the toolkit as zt and the parameter model as zp. The application side (LinkBridge, ShownLinkColour, ConnectionDetails) lives in za and qualifies everything with zl:: and zt::. Nothing is wrong functionally, but signatures such as the ConnectionManager constructor taking zt::Scheduler& and zp::ParameterModel& give no hint of what they are. The same goes for LinkBridge deriving from zl::LinkHost. I'll rename the four namespaces to device_link, toolkit, params and app. Those names say what each layer is.

I'm doing a plain rename instead of adding namespace aliases. An alias would let the old short names linger forever, so the codebase would end up with two spellings for the same thing. A single consistent name is the point of the exercise. The rename has to be complete, though. Opening and closing namespace lines, the closing comments, every qualified use and the forward declaration of LinkWindow in the bridge header all need to move together. Otherwise the build will not link, or it will quietly declare a second, unrelated LinkWindow in the old namespace.

In the connection manager's anonymous namespace there are kOnline and kOffline. They are const copies of texts::OnlineCaption and texts::OfflineCaption. They add nothing but an extra name. They are also copies of objects from another translation unit made during static initialisation, which could probably go wrong if those texts are not constant-initialised. I'll pass texts::OnlineCaption and texts::OfflineCaption straight to setLinkCaption. That also keeps the captions identical to what ShownLinkColour and showLinkStatus compare against with ==. kNotice has no shared counterpart, so it stays local. I'll rename it to Notice to match the unprefixed constant style the class already uses, like ScanInterval and OfflineColour.

Beyond this file, the connection manager header has to change. That covers the LinkScreen interface with SetLinkLabelColour, LinkWindowControls with its ComboBox, Memo and Label references, the colour constants, Timer1 and the member references. The LinkBridge source and header and the link-status helper file need the same treatment. Other link sources, the toolkit and params headers themselves, and any tests probably use the old names too. I still need to go through the rest of the project and update every declaration and use, including the toolkit and params definitions, so nothing refers to zl, zt, zp or za afterwards.

The edge cases are mostly about not changing behaviour. The captions in each link event must still be the online caption after a connect download or save, and the offline caption after a disconnect, link failure or model mismatch. The Chinese and English text of every showMessage call stays as it is. endUnconfirmedOperation still picks LoadNotConfirmed or SaveNotConfirmed and shows it under the same "提示"/"Confirm" title. DeviceDescription is unchanged apart from its enclosing namespace.

For tests, the main guarantee is that everything compiles and links with the new names and no old ones remain. Beyond that, existing tests should be updated to the new qualifiers and should still pass unchanged in substance. One check worth having raises SaveCompleted and LinkFailure and asserts two things. First, the host's linkCaption() equals device_link::texts::OnlineCaption or OfflineCaption respectively. Second, ShownLinkColour yields OfflineColour for the offline caption and the requested colour for the online one. That pins down that dropping the local copies did not change the caption equality the status label depends on.